The block cache's comments mislead readers. The size limit described for Take does not match the limit the code applies, and the examples of repeatedly freed blocks look outdated. The comments should state the real bound and current examples, so nobody misjudges how much memory a reused block can waste.

BlockCache keeps freed blocks so that fresh memory, with its page faults and cleared pages, is avoided. Take returns the smallest cached block of at least `size` bytes, under an upper limit. Its comment calls that limit "kReserve times twice" the request. With kReserve at 2, that reads as four times `size`. The bound is probably measured against the room a new block for `size` would get, which is rounded up (kPage is a huge page), not against the raw request. I still need to check the body of Take's loop to confirm the exact comparison before I write the wording. This is a comment-only fix, so there is no behaviour to change.

The class comment's examples, a list copied at each save and the keys of each sort, probably no longer describe where reuse pays off. The list each change builds and a query's selection fit better, but that also needs a check against the callers. The SaveDev header comment only needs "which is" added before "the history's newest snapshot" and its lines reflowed. No test changes; any existing test of Take's accept and reject bound should still pass.